A TEXT variable pasted with its list should show that list's texts and pass its check straight away, whether it comes from this project or another one. Today the texts are filled in while the parameters are read, before the pasted list references are dealt with. That is too early to be reliable.

Today the params class overrides PasteLines to call ResolveEntries as soon as the parameter lines are read. At that moment the list id is still the one from the clipboard. The variable's Reference block, which carries the Textlist, has not been handled yet. For a paste from another project, that id may be renumbered a moment later, so the first resolve can use the wrong list or one that is not there yet. RenumberReferences returns at once when map is null, so it only resolves again when a map is given.

I will drop the PasteLines override and make RenumberReferences the single place that resolves. It renumbers the list only when a map exists and gives a different id that is not negative, and it calls ResolveEntries whether or not it renumbers. The paste path probably calls RenumberReferences for every pasted set that has references, with a null map for a same-project paste; I should confirm that. The early return for an invalid list index stays. A list the project does not hold must keep its id (40) and not gain texts. The test should paste the whole Variable block through KoVariable::PasteLines with the table, not only the Params block.